Pictures referenced by a project file with a relative path are not found reliably. It fails when the project sits on a Windows network share (a UNC path), when the path climbs up with "..", when it uses backslashes because the project was made on Windows and is opened elsewhere, or when it names a picture on another drive. Teachers keep projects on school shares and move them between machines, so these pictures must open.

I need one place that takes a project file's path and a picture path as written inside the project, and returns where the picture actually is. Relative sources resolve against the project's directory. Absolute sources, such as a Unix path or a Windows path on another drive, are returned as they are. Backslash separators should be accepted even on non-Windows systems, because a project saved on Windows stores paths like "images\ile.png". On Windows I have to keep the leading double slash of a UNC share. Collapsing "//serveur" to a single slash would turn the share into a local path. I also want ".." to climb within the share, and non-ASCII names like "Élève" to survive. I'll call the helper ResolveProjectSource so the existing lookup code can use it. I still need to check every spot that loads pictures from a project and route it through the helper.

The test should pin down the result in a normalized form: cleanPath applied to fromNativeSeparators, compared against forward-slash expectations. That way, on Windows, it doesn't depend on which separators the helper returns. The cases are platform-split. On Windows: a drive-relative subfolder, a file beside a project on a share, ".." on a share with an accented folder, and an absolute path on another drive. Elsewhere: a backslash-written relative path, ".." with an accented name, and an absolute path.